The test case tables in the hex go-to tests are wrapped in a way that does not match what the project's formatter produces. The braced initializer lists need reflowing to the formatter's layout so that running the formatter leaves these files untouched. A formatting check then stays clean and future changes carry no unrelated whitespace noise. Test behaviour must not change.

The ranged-for loops in the go-to tests for ParseGoToPosition, and the matching HexWindow test, iterate over braced lists of Case structs. Right now the list starts on the same line as the loop header, and the continuation lines are aligned under the opening brace. The formatter probably prefers to break after the colon, start the list on its own line with a continuation indent, and pack as many Case entries per line as fit within the column limit. Because that layout differs, any formatting run rewrites these lines. That is probably why I am changing them now rather than as a side effect of later edits.

This is purely a whitespace change. The Case entries have to keep the same order and the same values. That includes the edge cases: the UINT64_MAX boundary, the overflow inputs that map to std::nullopt, and the empty and leading-space strings. The loop bodies stay as they are. Nothing new needs testing; the existing expectations in both tests still cover the behaviour. The one check is that the formatter reports no further changes on these files.